On the VL80t, putting the reverser past forward into positions 2 to 4 leaves the traction motors with no field, so the locomotive produces no pull. It should pull forward in those positions exactly as it does in position 1.

Right now Vl80tMotor gives full field only when bogie.Direction is 1 or -1, and zero otherwise. The reverser also writes positions 2, 3 and 4 into the bogie. Those are forward positions with extra contacts, but the motors treat them like neutral. Since Direction is passed through unchanged to AcMotorByTap, the field value is the only thing that zeroes the force. The simplest fix is to give full field for any non-zero direction, so that only neutral is fieldless. I could list 1 through 4 and -1 explicitly, but that just moves the narrow check somewhere else. Whether AcMotorByTap treats 2 to 4 the same way as 1 for the force's sign probably needs a look. The test should pin that down.

For each of 1, 2, 3 and 4 in turn, the test builds a VL80t with one wheelset, prepares it, sets Direction to that position and steps 60 times. It records the traction force at 1, checks that this force is positive (above 1), and checks that positions 2 to 4 give the same force to within float rounding.